When a caller asks the folder tree to locate a path, and a folder along that path was created after its parent was already listed, the lookup fails and returns an invalid index. It should find newly created folders instead of treating them as missing.

IndexOf walks the resolved path one component at a time. For each node it lists the children only if the node has never been listed, and then searches node->children by name. Once a node is marked listed, its children are never read again. So a folder created on disk after its parent was expanded never appears in the cached children. The lookup then returns an empty QModelIndex, which looks the same as a hidden folder or one that has since been deleted.

When the name is not found, I want to refresh that node through its index and then search again. I only refresh on a miss, so lookups that already succeed cost nothing extra. I keep the search in a small lambda so the retry uses the same matching. Hidden or deleted folders still miss after the refresh, and IndexOf still returns empty for them. I need to check that Refresh handles the row insertion signals properly. A test should create a subfolder after its parent is listed and expect IndexOf to return a valid index for it.